Movable windows have two problems. Clicking one, on its title bar or on a child such as a text field, does not bring it in front of the windows it overlaps, so it can stay hidden behind them. Also, a window the user has dragged can be snapped back to its declared spot when the layout is worked out again, for example after a resize. Top-level windows should also stay within the area the layout actually uses, not the raw viewport.

Right now moveWithinParent clamps a window on the root against screenWidthUnits() and viewport[3] * pixelSize. Now that a host can pick a different layout area, that room is the wrong one, so I'll clamp against layoutAreaWidth() and layoutAreaHeight(). Elements also carry xLength and yLength so the layout can work positions out again when the room changes. A dragged window keeps those lengths, so the next layout pass would undo the drag. Resetting xLength and yLength to a default Length() before setPosition turns the position into plain units, which the layout probably leaves alone. width and height keep their lengths.

For raising, I'll write a free function, raiseMovableWindows, that walks from the pressed element up through its parents. At each movable Window that has a holder and is not already the holder's front child, it moves the window to the front of that holder's children. I walk the whole chain so nested movable windows rise too. Before the removeAll/pushFront pair I check that the window is really in oldestFirst(), so a window that is detached is left alone. A window that is not movable keeps its place. The input code that handles presses still has to call this. A test should cover three cases. Pressing a child of the movable window raises it. Pressing the fixed window changes no order. Hovering afterwards reaches the front window, and the count of root children is unchanged.